The Excel export keeps all of its workbook machinery private to itself. That covers the wrapper around the xlsx library, the cell-format cache, the Japanese error texts, the sheet-name cleaning and truncation, number-format building, and the scratch-folder write-and-read-back. Other parts of the program that want to produce Excel workbooks cannot reuse any of it and would have to copy it. I want that machinery usable from other places. The export should keep producing the same workbooks, the same sheet names and the same error messages as today.

Today this file holds a private Workbook class wrapping libxlsxwriter. It creates the book in a scratch folder with tmpdir pointed there, caches lxw_format objects under a string key, and maps lxw_error codes to Japanese causes in libraryErrorText. It also has UTF-8 helpers (characters, firstCharacters), decimalsOf for Currency values, numberFormat for "#,##0" or "0" with decimals, and worksheetName. That last function swaps the characters []:*?/\ for underscores, strips leading and trailing apostrophes, falls back to "場所N" when nothing is left, cuts to MaxSheetName (31) characters, and adds "(n)" suffixes to settle clashes. xlsxWorkbookBytes then does the ScratchFolder dance, reads the file back with readWholeFile, and rewraps any IoError with the target path.

None of this is specific to the working table; only writeSheet is. Everything else sits in an anonymous namespace, so a second Excel producer would have to duplicate it. I'll move the generic parts into a shared controls/core unit. That unit gets an XlsxBook class with the same addSheet and format interface, xlsxNumberFormat, decimalsOf, and safeSheetName, which takes the fallback name as a parameter. It also gets xlsxBookBytes, which takes the target path and a callback that fills the book. The callback shape keeps the scratch folder, the close, the read-back and the error rewrapping in one place, so callers cannot forget a step or get the order wrong. Handing out a raw XlsxBook and leaving the bytes handling to each caller would just copy the try/catch everywhere.

In this file, writeSheet takes an XlsxBook& and otherwise stays the same. The format calls switch to xlsxNumberFormat with the same arguments. worksheetName shrinks to a single call to safeSheetName with "場所" plus location+1 as the fallback, so its signature, and any tests that call it, keep working. xlsxWorkbookBytes still calls requireOutputBasis first and then passes a lambda that builds the names vector and writes each sheet, the same loop as now. The includes for errors, fileio, scratch_folder, xlsxwriter, map and memory come out here; xlsxwriter types such as lxw_worksheet and lxw_format still appear in writeSheet, so the new header has to expose them.

There are edge cases to preserve in the move. The destructor has to close the book only if close() was not already called. The error text in the shared helper should still read "Excelファイル <target> を作れません: <cause>", unless the shared version generalises the label, which I need to decide deliberately. errno has to be read inside libraryErrorText right after the failing call. Truncation must count UTF-8 characters, not bytes, and the suffix length has to be taken off before appending "(n)". The fallback name only applies once the apostrophes are stripped and nothing is left.

The new files must be added to the build, and the shared unit needs to link libxlsxwriter rather than the main target alone. I should also check whether decimalsOf is still visible here, since writeSheet calls it unqualified, and confirm it is declared in the new header.

Tests should pin safeSheetName on several inputs. These include a name with forbidden characters, one made only of apostrophes (which falls back), a multibyte name longer than 31 characters, and duplicate names getting "(2)" and "(3)" while staying within 31 characters. They should pin xlsxNumberFormat and decimalsOf for 0 through 4 decimals and negative values. Finally, an end-to-end xlsxWorkbookBytes test should produce a valid zip whose sheet names match the old results, and a failure case should check that the message names the target file and never the scratch folder.